The WebSocket server does not tell each connection which handshake versions it accepts. RFC 6455 and Hixie-76 are each enabled or disabled in the server's Specifications, but a connection cannot refuse a version the server has turned off. It also cannot answer a client with a 426 that names the version it does speak. Each accepted connection should carry the server's version settings, so that unsupported versions are refused clearly and the client can retry.

In DoTCPConnect the server copies its settings onto each new TkstWSConnectionServer: first-request deadline, SSL, allowed origins, UTF-8 validation and clean disconnect. Nothing carries Specifications.RFC6455 or Specifications.Hixie76. The handshake code is gaining a CheckVersion step that takes a versions value. It adds the version-13 header to a refusal only when RFC6455 is on, and it refuses Hixie-76 with 426 when Hixie76 is off. Without that value the connection cannot know what the server allows. I give the connection a setter taking the pair, placed beside SetServerOriginsAllowed, because origins follow the same pattern of per-server policy copied onto the connection.

I pass both flags together rather than one setter each, so the handshake sees a single consistent value. I still need to check that the connection's setter exists and that its type takes an initializer of two bools in this order. A test should pin down that version 12 gets a 426 naming 13, while 8 and a request with no version line still upgrade.